The command panel decides what each button does, and whether it is available, by comparing the current game against the sliding-tiles, moving-pieces and Tangram constants throughout its code. Design mode on the Tangram is also worked out locally. The same conditions appear again in the hints and drop code, and the "show sample" condition is written twice in slightly different forms. Each game's behaviour should instead be read from a description of what that game allows. Nothing a player sees should change, but adding or adjusting a game should no longer mean hunting down every game-identity test.

Today `BotonUsable`, `Ejecuta`, `Tutor`, `Muestra`, `Ordena` and `Guarda` all branch on `juego.JuegoActual`. A file-local `EnDiseno()` checks for the Tangram with `ModoTangram == 1`. The rules about what a game supports are spread across these switches. They are also repeated in the hints table and in the drop logic, which carry their own `Diseno()`, `Resolucion()` and `SeAtraenPiezas()` helpers. The sample-picture condition is the clearest duplicate. The panel enables the button unless the game is sliding tiles with a background type other than 1, or the Tangram. The hints table offers hint 40 for moving pieces, or for sliding tiles with background type 1, when the sample is hidden. Both say the same thing in different words.

I plan to read every one of these decisions from `Reglas()` in `engine/reglas.h` and ask what the game does, not which game it is. For the panel, the fields I need are `ResuelveModelos` (the Tangram's model/design modes), `BarajaEnSuSitio` (shuffle that plays out as slides), `OrdenaAMano`, `PartidaNecesitaImagen`, `FondoElegible`, and a `Muestra` placement of `Ninguno`, `Esquina` or `JuntoAlPanel`. `EnModoDiseno()` and `TutorResuelve()` replace the local design check and the sliding test in `Tutor`. I considered keeping small wrappers around the game constants, as `EnDiseno` does now. That would only move the game identity around, so the table-driven form is the one that removes it.

For the sample I am writing one `OfreceMuestra()`: the placement is not `Ninguno`, and either the background is not selectable or `TipoFondo == 1`. The panel and the hints table should both call it, so it needs a declaration in the panel's header, which the hints file will include. It matches the old button rule only if the Tangram has `Ninguno`, sliding tiles has `FondoElegible` set, and moving pieces has it clear. I still need to check those values in the rules table. Placement in `Muestra()` becomes a switch on the enum. `Esquina` gives the bottom-right offset of 15, `JuntoAlPanel` anchors beside the button bar using the scroll values, and `Ninguno` leaves the surface where it is, as the old code did for the Tangram.

The edge cases are in the shuffle path. The confirmation prompt should still appear only when the game resolves models and `ModoTangram == 2`. Resetting `ModoTangram` to 1 should still apply only to that game, and the in-place shuffle with its `BucleEnCurso` guard should still be limited to sliding tiles. In `Guarda`, a game that needs a picture and has none still counts as "no game to keep", so it does not block saving. The `Resolver` and `Tutor` availability rules stay the same, apart from calling `EnModoDiseno()`.

Elsewhere, the hints file drops its helpers in favour of `SeAtraenASuSitio()`, the flags and `OfreceMuestra()`. The drop code gains `SeAtraenASuSitio()` as a public function and uses `NoSeSolapan`, `SePeganEntreSi`, `DeslizaAlPulsar` and `TieneGemelas`. Pointer handling switches to `OrdenaAMano`, `DeslizaAlPulsar` and `EnModoDiseno()`. Any remaining `JuegoActual` comparisons in other files probably deserve the same treatment, but those still need a look.

Tests should check, for each of the three games, that every button's usability matches the old expressions. The sample button needs both background types covered. They should also check that sample placement lands at the same coordinates, that shuffling the Tangram in mode 2 still prompts and resets the mode, and that ordering, tutor and save-without-picture each take the branch they took before.